Clicking Create Normal or Create ZIP changes the document text in place. Afterwards the rest of the program gets only a position and a size change to work out what happened. As a result, a new sample cannot be checked, recorded or applied by whoever owns the document, and it cannot be handled the same way as the program's other document changes. Creating a sample should produce a description of the text to insert and where to insert it, plus where the new sample will start, and leave the document untouched. Creation and refusals should otherwise behave exactly as they do now.

Today CreateNewSample takes the document as a mutable string. It searches from the end with rfind for the trailer. If it finds one, it inserts the sample block there. If not, it appends a CR when the text is non-empty and does not already end in CR, then appends the block and a trailer. If it was given a DocumentEdit pointer, it fills in changed, the smaller of the position and the old size, and the growth. CreateSample passes a mutable document straight through. So the edit is both made and described in the same place, and the description carries only an offset and a size delta. The other files move to a TextEdit type and to SampleList::Follow taking one, so this path has to produce that type too.

I'll make CreateNewSample take a string_view and return the TextEdit together with the start marker's position once the edit is applied. The edit carries a name, the insertion point and the inserted text. Returning a pair is better than keeping the old out-pointer, because the position depends on the text being inserted. In the trailer case both offsets equal the trailer's position. In the no-trailer case the edit starts at the document's end, and the inserted text may begin with a CR. The marker therefore sits at the size plus however much was already queued, which is one CR or nothing; an empty document gets no CR. CreateSample becomes read-only on the document and copies the edit and position into CreationResult. Its declaration moves to entry/document_edits.h, so this file includes it. Callers that relied on the document already being changed must now apply the edit themselves, and that still needs a look.

Tests should check that applying the edit gives the same text the old code produced in three cases: with a trailer, with no trailer and a document not ending in CR, and with an empty document. They should also check that the returned position lands exactly on the start marker, and that a refused input leaves the edit empty.